The helpers that make a leftover temporary file from an interrupted save, one named after a process that no longer exists and one whose times are set into the past, live only inside one test file. The command-line tests now need the same setup to check that a command cleans its output folders before writing. These helpers should be shared from the common test-support header, so no copy is needed.

The shared temp-directory header currently offers TempDir with Path and Count, plus ReadAll and WriteAll. GonePid and Age sit in an anonymous namespace in the safe-file tests. GonePid forks a child that calls _exit(0), reaps it with waitpid and returns its pid. Age sets both file times `seconds` back through utimensat with AT_SYMLINK_NOFOLLOW. The new CLI test needs exactly these to build a stale `.vrx-<pid>-…` file that an hour-old check will treat as abandoned. Copying them into another test file would let the two drift apart, so I move them into the header and delete the originals. The safe-file tests probably already include this header, which still needs a look.

Because the header is included from more than one test file, both functions have to be `inline`. The header also needs its own includes: fcntl.h for AT_FDCWD, sys/stat.h for utimensat, sys/wait.h for waitpid, unistd.h for fork and _exit, and ctime for time. The child calls only _exit, so forking from a test process stays harmless. The pid could in principle be reused later, which is a small risk the existing tests already accept. I also rewrap Count's return to the wider line width. The existing safe-file tests should compile and pass unchanged, and the CLI test should use the same helpers.